Measuring what a large file's compressed stream would take at each k is a single pass on one thread, so on big regular files it is slow and leaves other cores idle. Large files should be measured faster by using a second core. The sizes must stay exactly the same, and the input must end up exactly as the single pass leaves it.

Today MeasureStreamsFast reads the input block by block from its current position and feeds one sizer. The run-length stream has no natural cut, because a run can cross any byte. However, a byte boundary where the last bit of one byte differs from the first bit of the next starts a new run. Cutting a regular file there lets each half be sized on its own. The whole then takes the halves' sizes added, with the header and first value counted once. The second thread reads its half with pread so it does not move the stream that the first thread uses. I only split regular files at position 0 that are at least a threshold in size, and I add that threshold as a defaulted parameter next to blockBytes. That way existing callers keep their behaviour and tests can force splitting on small files. I fall back to the single pass in several cases: no run start near the middle, a thread that cannot start, or a short pread. In that last case the first thread reads the rest itself.

Tests should run every sample file and block size both ways, with splitting forced by a threshold of 0. They should check that the bits and inputBytes match the simple path, and that input ends as the bit reader leaves it: buffer at EOF, mask 0x40, and InputEnded true.